The recording generator always writes GPS on cameras 1 and 3 and tacho on cameras 2 and 4. A real vehicle has one GPS receiver and one tacho input, so each moment's reading should be the same in every camera's frame. Users need to pick what the frames carry: GPS only, tacho only, nothing, or the current alternating mix. The mix is still wanted to exercise the overlay rule that the later block wins. The choice should be a case-insensitive name: "none", "gps", "tacho" or "mixed".

Right now SynthSideData takes only the channel, time and tick. It always adds lamps. Then it adds a GPS fix when channel % 2 == 1 and tacho otherwise, and ends with the title. SynthStream::Next passes an empty vector when options_.sideData, a bool, is false. So the stream can only be "alternating" or "off", and neither matches a single-receiver vehicle.

I'll turn sideData into an enum with four patterns: None, Gps, Tacho, Mixed. The default is Gps, the realistic case. Mixed keeps the old odd/even split. SynthSideData takes the pattern and returns empty for None, which absorbs the old ternary in Next(). The GPS-versus-tacho choice collapses into one boolean. I'd rather have an enum than two bools, because "gps and tacho in one frame" isn't a pattern I want to offer. A name-to-pattern parser lowercases its input and returns an empty optional for anything else, such as "gps,tacho" or "". Whatever reads the option from the command line probably needs updating to use it, which I'll check.

The test should run each pattern over cameras 1 to 4 and check the block kinds. For Gps and Tacho it should assert that the frames are byte-identical except for the trailing title block, which is the whole point. It should also check that every title reads "CAMERA n", that the parser maps each name, that it accepts upper case, and that it rejects combined or empty text. The overlay tests elsewhere move to the "later reading wins" rule, and Mixed exists to exercise it.